The check-prize dialog tests read and drive the dialog through its public widget members, such as the drawn-number box, the issue combo, the result grid and the array of check buttons. That ties the tests to the class's field layout, so tidying the dialog's internals breaks them. The right-click test also runs a timer that closes whatever popup shows up, so it would still pass if the grid's menu never opened. I want these tests to reach each control the way the form names it, and to fail unless the grid's context menu actually appeared and was dealt with.

Today each test in this file builds a frmWheel and a frmCheckOk and then reaches straight into the dialog: d.cboItem, d.txtNo, d.txtD, d.txtZ3, d.txtZ6, d.ms2, d.pb1, d.cmdClose, and the indexed d.cmdCheck[0] and d.cmdCheck[1]. That only works while those pointers stay public members. The tests care about behaviour a user sees, such as which issues are listed, what the number and prize boxes hold, what the winners grid shows and whether the buttons are enabled, not about how the class stores its widgets. So I'll look the controls up by object name, using the same names the form already gives them. That gives a test the same view a user would have through the form's named controls.

Several other test files are moving the same way, so I'll use the shared lookup, testenv::control, which takes the dialog, a type and a name. For control arrays like cmdCheck it also takes an index. I'd rather write a few small local helpers than scatter string names through every assertion. box(d, name) gives a QLineEdit, issues(d) the cboItem combo, winners(d) the ms2 grid, and check(d, kind) the check button, with a comment that 0 is straight and 1 is box. Those read close to the old member access. The rare one-offs, pb1 and cmdClose, can call control directly. Where a test types into a box and then checks it, I'll hold the pointer in a local so the keyClicks and the compare clearly hit the same widget.

In the data-driven checks test, the prize box used to be picked as a member pointer based on the kind and on whether column2 mentions 组选6奖. Now the same condition picks the name, txtD, txtZ6 or txtZ3, and the lookup happens once. The asserted values stay the same: the grid columns, the col() of 2, the progress bar's maximum and value equal to the bet count, and the enabled buttons.

The popup test is the weaker one. A QTimer firing every 50 ms closes QApplication::activePopupWidget(), whatever it is. Then the test only checks that gPopupGrid points at the grid. If the right-click never opened a menu, or opened some other popup, the test would still pass. I'll switch to the modal driver, testenv::whenModal<GridPopupMenu>, with a description of the grid's menu and a handler that closes it. After the mouse press I'll assert menu.ran() as well as gPopupGrid. This needs grid_popup.h for the GridPopupMenu type. QApplication and QTimer are then no longer used here and can be dropped, and controls.h and modal_driver.h come in.

One edge case is a wrong name or type in a lookup, which would then give a null pointer or the wrong widget. I'm counting on the helper to fail loudly rather than return null. I still need to check its behaviour, and also check that the index form really selects the right cmdCheck member. The other case is whether the menu is found when it opens as a popup rather than as a true modal dialog. The modal driver has to spot it, which I also need to confirm, since the test now depends on it.

The tests should pin down the same behaviour as before without member access. That covers the issue list order and the values that fill in, digit-only prize boxes against the free-text number box, the empty-play messages with an unchanged grid, the winners columns and scroll position, and that a right-click on the grid really opens its menu.